The routine that writes the stock effect files fills each effect slot by raw numeric block and parameter indices (140, 167, 179, 191). Those numbers are unreadable, and they break silently if the patch layout is ever reordered. The code should name the effect type, parameter, mix and tempo-sync slots, consistent with the rest of the codebase that now refers to blocks and parameters by name.

In writeEffects, for each entry e of kEffects I set the type through dynamic_cast<IntBlock*> on getBlock(140 + e), notify block 140 + e, then set parameters 167 + 6*e + k, the mix at 179 + e and sync at 191 + e to 0. The offsets encode an assumption: the two slots' types, mixes and syncs sit adjacent, and each slot's six parameters are contiguous. The settings-file reader and the editor are moving to block("FX1_TYPE") and param("FX1-Param1") style lookups, so this writer should match and not keep its own copies of the numbers.

I keep the arithmetic: block("FX1_TYPE") + e, param("FX1-Param1") + 6*e + k, param("FX1-DryWetMix") + e, param("FX1-TempoSync") + e. The reader and the editor already rely on that adjacency: the editor computes FX2 sync as FX1-TempoSync + 1. I could look up "FX2-…" names per slot, but the indexed form matches the reader's layout. I need the BlockTable.h and ParameterTable.h includes. notifyBlockChanged and setParameter must accept the typed ids, which probably holds given the tests' usage. The round-trip test with FX2 chorus should still pin down that written files reload into the right slots.